When the video is paused and its panel is resized, the picture is lost: newly uncovered parts show leftover screen contents rather than the panel colour, and the frame is not drawn again. Also, a file the player cannot play (another kind of file) sometimes ends silently instead of being reported as a failed open.

Today the player draws straight into TVideoWindow's native window, and Qt never paints it. A paused player does not redraw after a resize, so the picture stays stale. Under X11, areas the player has not drawn keep whatever the screen showed before. I set the X window's background pixel to the colour key on WinIdChange, so the server fills exposed parts with that colour. I also install an event filter on VideoWindow and restart a single-shot RedrawTimer on each resize. It fires RedrawPaused only after resizing has paused for RedrawDelayMs, so a drag does not flood the player with commands. RedrawPaused probably asks the player to redraw the current frame, and only when it is paused.

Separately, a player that exits before it has opened the media does not always say "Failed to open", so the failure goes unreported. I track MediaOpened per run and reset it in Open. Where it gets set still needs a look: probably when playback is reported as started. When the process ends with quit still pending, not opened and not already failed, I report a failed open. That check must skip deliberate kills, so Kill goes through the wait thread, which marks the run as killed. Tests should pin down three things: one redraw after a paused resize, failed-open for an unplayable file, and no failed-open after Close or Kill.